View animations can only run once, forwards. There is no way to make an animated property go back to where it started, or to keep an animation running until it is stopped. As a result, the sound-play tutorial pulses its button with a quarter-second timer that snaps the transform between two states instead of animating smoothly. We want animation options that repeat and autoreverse, and a repeating animation should run until the view's animations are removed. Separately, a constraint-placed label whose text changes keeps its old size. Its new text can be cut off until something triggers a new layout.

Today an animation records its from-state, start, duration and curve, and nothing more. presentation() computes t from the loop clock. It returns the model once t reaches 1 and the from-state while t is at or below 0; in between it eases and mixes. isAnimating() is true until start plus duration. animate() schedules a completion timer for duration plus delay. So there is no way to express "go and come back" or "keep going". That is why the tutorial page fakes a pulse with a repeating Timer and a grown_ toggle.

I'll add repeat and autoreverse flags to Animation, set from two new option bits. In presentation(), a cycle has length 1, or 2 when reversing. Without repeat, reaching the end of the cycle returns the model. Otherwise I take fmod of t by the cycle and fold anything above 1 back as 2 − t, so the reverse leg retraces the same eased curve. One consequence: an autoreverse that does not repeat ends by snapping to the model value, not the from value. That matches how these options usually behave, but it is worth knowing. isAnimating() stays true forever for a repeat and covers twice the duration for an autoreverse. In animate(), a repeating animation schedules no completion at all, since it only ends when removed. The header comment says no completion runs then. An autoreverse doubles the duration before the timer is scheduled.

The tutorial then drives the button with Autoreverse | Repeat | AllowUserInteraction and stops it with removeAllAnimations plus an identity transform. isPulsing() can read isAnimating().

For the label problem, I'll add invalidateIntrinsicContentSize(). It does nothing for views that translate their autoresizing mask. For other views it marks the view and its superview as needing layout, because the constraints that size such a view live on the superview. Label's setText probably needs to call it; I still need to check that. A test should lay out an empty constrained label, then set long, short, and long text again. After each layout its width should equal the intrinsic width and its right edge should sit at the trailing margin. For animations, the tests should pin down the reversal midpoint, that a repeat never completes, and that the completion of an autoreverse fires at twice the duration.